Exporting audio from the archive does not handle the recording that is still being written. That last file has an index entry of length 0 and ends wherever the encoder's last write stopped, often mid-frame. An export that reaches into it should deliver everything up to where the file really ends. It should then report the rest of the requested span, up to its end, as "no recording", and still finish as Done. The gap-reporting tests cover a crash-truncated middle file but not this live-file case, so a regression here would go unnoticed.

The ExportGaps test builds recordings at 14:22, 14:23 and 14:24, and 15:25 unless the fault is "hour". It then damages them according to a fault name. For "truncated" it cuts the middle file to half its size plus 7 bytes and counts the samples the ffmpeg program still decodes from it. It then expects a gap starting at 14:23:00 plus that duration and lasting the rest of the 60-second file. That is a crash-truncated file: its index entry still carries the full length. The live file differs in two ways. Its entry has Length 0, and the unwritten tail is not a gap inside the file. The tail runs on to the end of the request, because nothing was recorded after it.

I want a "recording" fault that applies the same mid-frame cut to the last file, items()[2], and first sets its Length to 0. The cut and measurement logic is the same for both faults, so I share one branch and pick the item by index. I drop the hard-coded `middle` path and the 14:23:00 anchor. Instead I take the file's start from qv::archive::dtToDateTime(item.DT) and the filename from the item itself. The gap start is that start plus the decoded duration. For "truncated" the gap length stays 60 seconds minus what is left. For "recording" it is the milliseconds from the gap start to the request's end, at(c.to), divided by 1000. I prefer this to a separate branch or a hard-coded expected time because the expected gap still comes from what ffmpeg can actually read. The test therefore does not depend on exact frame boundaries.

The request for the new case runs from 14:23:30 to 14:25:30. It starts inside the middle file and ends past the last file's nominal end, so the trailing gap also covers the time after 14:25:00, where there are no files. The expected reason is "no recording" with a result of Done, not SourceUnreadable. A half-written final frame must not make the export fail. The assertion that more than 10 seconds remain still guards against a cut that leaves too little to measure.

Whether the export code already treats a Length-0 last entry as the live file still needs checking. It has to clamp at the readable end and not derive the duration from Length, and it must not treat the partial last frame as corruption. If it does not, that code needs changing alongside this test. The test then pins down the gap's start and length for the live file and the Done result.